The code that reads and writes raw file descriptors is written out by hand in several places. The Wayland clipboard has its own write loop and its own timed read loop, and the instance channel has a third, slightly different read loop. Each handles interrupted calls, end of data and size limits in its own way, so a fix in one does not reach the others. I want a single shared behaviour for these reads and writes, used by the clipboard code as well. Its results must not change: same size cap, same timeout, and a broken pipe must not kill the process.

Today the clipboard's writeAll blocks SIGPIPE, loops over ::write while retrying on EINTR, and stops at the first result of zero or less. It treats the pipe as broken when errno is EPIPE, and in that case, if SIGPIPE was not already blocked, it takes the pending signal back with a zero-timeout sigtimedwait. Its readAll sets a deadline of readTimeoutMs on steady_clock. It polls for the time left, reads in 4096-byte chunks and retries on EINTR and EAGAIN. It succeeds only on end of file and fails once the buffer grows past maxTextBytes. The instance channel does much the same by hand, but without a deadline. These should be one implementation.

I keep the signal handling around the write in this file, because it is specific to writing into a pipe that another client may have closed. Only the loop moves into the shared ::writeAll. The broken flag is then its false result combined with errno == EPIPE, so the shared function has to stop on a failed write and leave errno as the write set it. For reading, I pass the shared ::readAll a std::string, the same maxTextBytes limit and a steady_clock deadline, and I accept only the Complete end. Whether the limit means "more than" must match the old check, data.size() > maxTextBytes, which still needs a look in the helper. The calls need the leading :: because the local functions in the anonymous namespace have the same names. The helper must also poll again after EAGAIN when it has a deadline, but report WouldBlock when it has none, because the instance channel relies on that to wait for more input. Some includes, such as those for poll, may become unused here.

Tests should cover these cases. A short payload read up to end of file succeeds. A payload one byte over the cap fails. A peer that never closes fails at the deadline. Writing to a closed pipe returns without the process dying and leaves no SIGPIPE pending.